Several test files each carry their own copy of a small "read whole file into a string" helper, and one test pulls in a fake-server header only to get that helper. These copies should go in favour of one shared way of reading a file. Tests should also be able to notice when a file is missing.

Today the bundle layout test reads Info.plist through test::read_file. The only reason it includes fake_server.hpp is to get that function. The helper opens an ifstream and copies everything into a string, so a missing file comes back as an empty string with no sign of failure. Other suites define the same helper locally. I plan to replace them all with read_whole_file from base/read_file.hpp. It appears to return an optional-like value, given the value_or and value calls on it. With that, I can drop the fake_server include here and delete its read_file.

In this test I use value_or(""), which keeps the current behaviour. A missing plist still gives an empty string, and the EXPECT_EQ checks on CFBundleShortVersionString and CFBundleIdentifier then fail and point at the problem. Elsewhere, value() makes a missing file throw, and comparing the optional directly is enough when the expected text is a plain string. I should check that fake_server.hpp still builds with <fstream> now that <iterator> is gone. I should also check that no remaining caller still uses test::read_file.